Some mail clients file messages into an Inbox without setting each entry's back link; the field stays zero. The message list has to cope with such entries. Selecting one by position, marking it read, and removing it must leave the container's chain and its total and unread counts correct. The stored message must be freed once its last entry goes. Removing the container's first entry must clear the container's own root link. This needs a regression test in the message list tests, so that relying on back links that may be absent cannot quietly return.

The message list tests already cover a lot. Sending stores a message once and files it into each Inbox and the log. Delivery flags follow receipt kind and priority. Read-state counts stay exact through copy, move and destroy. `Last` finds entries that others appended and skips removed ones. Every one of those entries is filed by this code, so each has a proper back link at `kMsgEntryPrev`. No test covers a chain whose back links are zero, and that is what a client that keeps no back links leaves behind.

If `Destroy`, or the read-state bookkeeping behind `SetAttribute`, takes the predecessor from the back link, a zero there points at nothing. The unlink could then go astray, drop the rest of the chain, or leave the counts off. The safe behaviour is to find the predecessor by walking forward from the container's first entry. When the entry is the first one, the link to rewrite is the container's own `kContainerMessageRoot`. I still need to check that the implementation really does this walk. Either way the test comes first, since it settles the behaviour.

I'd rather not build such a chain with new helpers or a special filing path. I can file three messages to Alma normally, log her in, and collect the entry offsets with `First`/`Next`. Then I zero each entry's back link through her `UserDb()` inside `BeginUpdate`/`EndUpdate`. That gives exactly the on-disk state such a client writes, and it touches nothing else. I assume `entries[k]` matches `sent[k]` because the walk order is the filing order. The later check that the remaining entry's subject is "one" confirms that assumption.

The order of removal matters. I remove the last entry first, then the middle one, each after `SetPosition` and a read mark. That covers an entry at the tail and an entry in the middle, where a walk is needed to find the predecessor. Each of those messages had only Alma as a destination, so the entry is its last one, and `StoredCount` should report it freed (-99). After those two removals the container should count one entry, still unread. `First` should land on `entries[0]`, `Next` should end the walk, and the subject should read "one". Last I remove the first entry, whose predecessor link is the container's own. After that the counts should be zero, `First` should find nothing, and `kContainerMessageRoot` should read 0. Alma logs out at the end so the session closes cleanly.

Marking read before each destroy is deliberate. The counts then move through both the read change and the removal. If the unread count were handled wrongly on an entry with no back link, `Counts` would show it as (1,0) or as something negative. I keep `<< k` on the per-iteration expectations so a failure names the entry.

While editing this file I also reflow three spots the formatter wants changed. These are the trailing comment alignment in the send test, the column padding in the delivery-flags case table, and the over-long `WithUserFile` lambda line, which I wrap. None of these changes behaviour. The new test sits after the `Last` test and before `ListWithoutContainerFindsNothing`, next to the other chain tests.